When a pciutils hex dump cannot be read, the error carries only libpci's text and never says which dump line is at fault. A function whose device or function number the PCI BIOS cannot address is not clearly refused. Users need errors that name the dump line, so broken dumps can be fixed quickly.

Today ReadPciDump documents only a std::runtime_error carrying libpci's message. The loader catches runtime_error and prefixes "dump file '...': ", and before reading it checks only fs::is_regular_file. So no dump error can point at a line. A function address such as device 0x20 or function 8 is probably not refused in a way the user can place. I want an error type that keeps the line and the bare message apart. Then the loader can write "dump file 'x' line N: message" itself, and omit the line when it is 0. I derive it from std::runtime_error and make what() read "line N: message". That keeps any caller still catching runtime_error working, which is better than packing the line into the message string.

The edge cases are these. libpci's own messages have no line to report, so they get 0. A path that is not a readable file also throws this error. A last line without a newline must still be counted. The reader has to enforce device ≤ 0x1F and function ≤ 7, and the loader has to catch the new type. Tests should cover device 0x20 and function 8 on a known line, the line number of an unterminated last line, an unreadable path, and a libpci failure that reports no line.